Tools that only display the boot environment, such as the print command of orvexenv, need a way through the C API to load it read-only. That load must never write flash. Today such a tool has to include the platform BootEnvStore header and call its C++ LoadReadOnly, which reaches past the public interface.

The public C header only exposes the default environment, getters, setters and print. The first use of any of these falls back to the default environment when no valid copy exists, and that fallback writes the default environment to flash. A display tool must not trigger that, so the print command currently calls orvex::bootenv::LoadReadOnly from the platform store header. I want the public header to offer a C entry point, BootEnv_LoadReadOnly, that wraps that load. It returns 0 when a valid copy was loaded or the store was already loaded. It returns -1 when neither copy could be read and checked, which may be a passing read fault. In that case the store stays unloaded, and the comment must warn that the other calls would then write defaults. With that in place, the tool can drop its platform include.

Tests should cover a failed load. It must return -1, print no "Using default environment" message, leave both flash files unchanged and leave CurrentCopy at 0. They should also cover a valid copy that is served by Get, and a second call that returns 0 without doing anything.